The document actions (duplicating an invoice, converting a quote to an invoice, deleting, marking dispatched) name record attributes and relations by hand-typed string literals, and the same names are typed again in the model definition, the template code and the new-document setup. A misspelled name compiles fine and silently reads or writes the wrong attribute. The status of a duplicated invoice is written as a bare 0, and this file keeps its own invoice check. Attribute names and document status should each be defined once and shared, so mistakes are caught at build time and the code states what it means.

Today `duplicateInvoice` builds its skip list for `cloneBySkippingAttributes` from thirteen `QStringLiteral` names. It adds cloned items under the literal "items" and resets the copy's fields through more literals. Its four date fields are stamped in a loop over `const char *` names that are wrapped in `QLatin1String`, and the status is reset with `setValue("status", 0)`. The file's own `isInvoice(const Record &)` compares `integer("kind")` against `DocumentKind::Invoice`. `convertQuoteToInvoice` and `deleteInvoice` both call it. The convert path also writes "kind", "due" and "number" as literals, and `setDispatched` writes "dispatched" the same way.

The need is not a visible bug but duplication that invites one. The same attribute names are spelled by hand here, in the new-document setup, in the template field lists and in the model definition. The model definition is what actually declares those attributes. If a name drifts in any one of these places, nothing fails until runtime, and maybe not even then. The bare 0 for status also means this file has to know how status is encoded.

The other code already hints at one way out: the template code keeps a file-local `kItems` constant. That only moves the problem, because every file would have its own copy. I would rather have one shared set of attribute and relation name constants that the model definition itself uses. Then a name that compiles is, by construction, a declared attribute. For status and kind, I will go through the shared document status header, which brings in `documentKind`, `isInvoice` on a kind, and `setDocumentStatus`. That lets me drop the local `isInvoice` and the magic 0. The date loop becomes a loop over `const QString &` drawn from the constants, so the `QLatin1String` conversion is no longer needed.

The edge cases are about keeping the stored values the same. `setDocumentStatus(*copy, DocumentStatus::Created)` has to write exactly what `setValue("status", 0)` wrote, presumably 0, so that existing documents and the sent/paid logic read it the same way. I need to check that mapping. `isInvoice(documentKind(...))` should give the same answer as the old integer comparison, including for a record whose kind is unset or holds an unexpected value. I also need to check that every constant's text is identical to the literal it replaces, especially the easily confused ones such as `dispatchNumber` and `isDispatched`.

Other places have to follow. The model definition should declare attributes through the same constants; its `add` helper will take `QString` names instead of `const char *`. The new-document setup and the template lists should use them too. Any remaining literal, such as the one that sets "status" in `giveNewDocumentValues`, still needs a look so the two paths do not diverge. Other files that name attributes also need a look.

A test should pin down the duplicate's fields: its number is cleared or renumbered, and its dispatch number is empty. Its four dates equal the clock's now. Its paid and due amounts are 0.0, it is not dispatched, and its status matches that of a freshly created document. Items should be cloned only when `senderTag` is 1. Converting an invoice must still raise the "Sorry!" alert and leave the invoice untouched. Deleting must still distinguish invoices from quotes. `setDispatched` must stamp the dispatched date.